Printing the time-history graphs (cumulative displacement, velocity and the like) from the graph window does not work. The row is reported as a page that cannot be printed yet, so no job is produced. The printed page should show the same history as the screen: title, units, axes, curve and legend maximum. That history should be worked out from the archive as it stands at print time, not taken from whatever the last on-screen graph left behind.

At the moment `graphPageInput` copies five loose values from `GraphState` into the page input: `FondoScalaGiorni`, `FondoScalaValore`, `ValoreMaxTV`, `ProfMaxTV` and `AzMaxTV`. Those values are only the axis bounds and the legend maximum, with no points, caption or units. That is not enough to draw a curve, which is probably why the time-history row never had a page. The page input should instead carry a whole `TimeHistory`, with the struct moved into a header shared with printing. The legend row then reads `in.timeHistory.ValoreMaxTV` and the other fields.

I am dropping the state copy and adding `printGraphOnShow`. When `pageForGraph` maps the selection to `StampaGraficiTV`, it derives the `TipoGrafico` as the selection minus `Option6` and calls `GraficoTempiVelocita` on the pipe folder. If the result is `ok()`, it keeps the bounds in the state through a new `keepTimeHistory`, split out of `showTimeHistory`, and sets the caption and units. Recomputing from the archive avoids a stale or never-shown history. On error the page still prints from the input as given; the user-facing handling of that case needs a look.

Tests should check two things. Every row in both tables now prints exactly one job, with none killed. A PDF of the time-history page should show the title, axis labels, legend maximum and units in their right places.